The calibration notebook flags too many points as standing out. On small calibrations of a handful of points, an ordinary point with normal scatter gets marked as the worst point, which sends users chasing lab values that are fine. The flag should mean a gross outlier, not the usual noise of a few points. Its threshold should allow for how little a line through a few points tells us about the scatter. The behaviour should stay the same in other respects: fewer than three points still flag nothing, and tiny residuals still do not count.

Today `judge` flags a point when its deleted residual is more than `FlagFactor` (2.0) times the others' spread. It must also lie clearly further than any other point, and the point count must reach `MinimumPointsToFlag`. The others' spread comes from `rootMeanSquare`, which divides the sum of squared residuals by the plain count of remaining points. For the moisture notebook that is `X.size()` after refitting without the point. For the Brix notebook it is `entries.size() - 1`, using the existing residuals.

That spread is too small for a fitted line. The line's two parameters have already absorbed part of the scatter, so dividing by m understates the true noise. It also ignores the uncertainty of the fitted line at the deleted point, so the point is judged against a line treated as exact. With four or five points the threshold ends up well below the real noise level, and ordinary points get flagged. The factor of two adds to this.

I'll replace `rootMeanSquare` with a spread made for predicting one more point. The sum is divided by m − 2, clamped to at least 1 so that m = 2 (the smallest case once three points exist) does not divide by zero. The result is then widened by √(1 + 1/m). Non-positive m still gives 0, as before. The exact leverage term would need the deleted point's distance from the others' mean, which needs X in the Brix path too. For a notebook flag, √(1 + 1/m) is a sound approximation. On top of that I'm raising `FlagFactor` to 3.0, so only a gross outlier gets flagged. The Brix path probably fits more than two coefficients, so m − 2 may still be generous there. That is worth a look, but one rule for both keeps them consistent. `SmallestShownResidual` and the "clearly further" check stay as they are.

The comments on `Deleted` and `judge` need rewording from "twice" and "root mean square", and so does the header's description of the rule. A test should pin down two cases. A modest deviation on a short moisture series, the kind the old rule flagged, should now leave `worstRow` unset. A clearly wild point should still be flagged. The three-point case should behave as before.